On a slow cash register, the report button never produces a report. The register takes a few seconds over each task, so the page's mode change, which restarts every 5 seconds, clears the register's buffer and drops the step it is still working on, and then starts over. Any register slower than the restart interval should still get through the mode change and print the report.

Today an unfinished mode change starts again after 5000 ms, whatever is under way. A restart clears the task buffer, which drops the state read, leave or enter still in progress. The register's delay is 3 s or more per task, and the change needs a read, an enter and another read. So the 5 s restart always lands while a step is still in progress, and the change never finishes. The fix belongs in the mode change itself: it must never restart while a step is under way. I can't just lengthen the interval, because any fixed interval fails for a slower register. The test file for this page needs a test that drives a report end to end on such a register.

I'll make the test data-driven with 3 s and 5 s per task. The 5 s case sits exactly on the restart interval, and in the 3 s case the change as a whole still runs well past 5 s. The test first checks that the page's modeRestartInterval is still WaitCommandWidget::DefaultModeRestartIntervalMs, so the delays keep their meaning. It allows 6 × delay + 10 s for the report dialog. It then asserts the page sent only "a8", that there was exactly one clear, and that 0x3F was sent twice and 0x56 once. That means no step was repeated. Finally, the operation must have ended and the wait overlay must be gone.